The check "is this pin a tee's pin?" is copied out in three places, twice in the tee code and once in the MPEG-2 demultiplexer. Each copy converts the peer to a base pin and dynamic-casts its filter. I want one shared answer so the copies cannot drift apart. Behaviour should stay exactly as it is.

Right now HasOwnSource and BranchHasOwnThread each take input.Peer(), run it through AsBasePin, and, when that is non-null, dynamic_cast the pin's Filter() to const TInfTee*. TMpeg2Demultiplexer::BuildElements does the same thing with pin->Peer() to find a tee behind a demuxer output. Three copies of one null-guarded cast is the kind of thing that drifts, and BranchHasOwnThread even repeats the lookup that HasOwnSource just did.

I'll add one free function next to the tee, taking the shared_ptr<IPin> and returning the tee or nullptr. I'll declare it in the tee header with a short comment so the demultiplexer can include it. A member of TBasePin isn't worth it, because the caller starts from an IPin that may not be a base pin at all. The null case must keep returning nullptr, both for an unlinked or foreign pin and for a non-tee filter.

Callers keep their own logic, so behaviour shouldn't change. The existing tee and demultiplexer tests should pass unchanged. A small test could still pin down that the function returns nullptr for a null or non-tee peer and the tee for a tee pin.